The tag-command tests do not build cleanly. One call passes a conditional expression to QStringLiteral, which expects a literal. Some Qt versions and compilers reject that outright. Unused local variables also raise warnings. The test sources should compile warning-free so the suites can run.

In TstTagCommands::constructs the colouring flag comes from whether mask is null. It is then fed to Prefs::UseColorTaggs.set through QStringLiteral(colouring ? "1" : "0"). QStringLiteral is a macro built to paste onto a literal, probably as a u"" prefix in newer Qt. A ternary expression is not a literal, so it can break the build. My fix is QString::fromLatin1 on the chosen char pointer. Wrapping each branch in its own QStringLiteral would also work, but it is more clutter for a one-character test value that does not need to be cheap.

TstTagCommands::init also takes AppState &st = state() and never uses it. The same unused reference appears in tst_Assistant::keystrokesAreHandledWhileTheFigureMoves. I drop both to clear the warnings. They are only references, so the state() call itself probably has no side effect that the tests rely on, but that is worth a quick check. No new test is needed. The existing constructs cases, with and without a mask, should still pass, which confirms the preference still receives "1" or "0".